The sortable list view has two features that its settings promise but do nothing. Turning on `SaveSettings.AutoSave` should store the column widths, the sort column and direction, and the view style in the settings file when the list goes away, and bring them back when the list loads. Today nothing is written or read. A list also cannot show a background picture behind its rows. Both should work as the settings describe, even though no window uses them yet. That way a window that turns them on gets what it expects and not silent no-ops.

Today `Loaded` starts a sort on column 0 when there are columns and then updates the header drawing, and the destructor is defaulted. `SaveSettings` exists as a member, but nothing consults `AutoSave` or `RegistryKey`. There is no view-style property at all, and there is no background picture to hold. The header comment says outright that these parts were never built. Because nothing in the program turns them on, the gap is invisible. It is still a trap for the next window that does.

I plan to add a `TViewStyle` enum and a `viewStyle_` that defaults to `vsReport`. The list is a `QTreeWidget` and always draws as a report, so switching real layouts makes no sense. The value is stored and round-tripped only so the settings keep their full shape. The save goes into the destructor, and the load goes into `Loaded`, split into `WriteSavedSettings` and `ReadSavedSettings` so they can be called and tested directly. I'll use subsections under `SaveSettings.RegistryKey` for columns, sort and view style. The destructor call has to be wrapped in `forms::RunGuarded`, because an exception must not escape a destructor. When `AutoSave` is on, `Loaded` reads the saved state and does not run the default `SortAgain` on column 0. The saved sort should win over the default.

For the background, the simplest workable form is a `gfx::TBitmap` exposed by `BackgroundImage()`. I'll convert it to a `QImage` once in `Loaded` and keep it in `shownBackground_`, so painting never converts. It is drawn once at the top left, not tiled, in a `paintEvent` override before the base paint. Rows then paint over it, and owner-drawn rows paint over it too. An empty bitmap yields a null image and no drawing. Changing the bitmap after `Loaded` has no effect until the next `Loaded`; I'll document that. `Loaded` should also trigger a viewport update and reset `updateCount_`.

Tests should check that widths, the sort column and direction, and the view style survive a destroy-and-load cycle with `AutoSave` on. They should check that nothing is written with it off. A missing or partial section should fall back sensibly, probably to the current defaults. A set background should not change the rows' drawing. The header comment needs rewriting to describe this behaviour and the section names.